One entry in the test table for instance guard names, "underscores collide with separators", runs past the column limit the rest of the table keeps to. Please rewrap it to match the project's formatting so the formatter check stays clean, without changing what the test covers.

The InstanceGuardName test is table-driven. Each row has a description, an input path and the expected name, and is written on a single line. The row "underscores collide with separators", with input "C:_Tools_Marlwick_exe" and expected "BrannochMarlwickC__Tools_Marlwick_exe", is the only one long enough to run past the line width. The other rows fit, so this is a layout problem. Nothing is wrong with the behaviour.

I'll break the row after the input string and put the expected string on its own line, lined up one column after the opening brace, which is the wrap clang-format would probably produce. I won't shorten the description or the strings, because they are what the test asserts. The expected value has to stay exactly the same, since the point of this case is that underscores in the input give the same output as separators would. I'm not changing any behaviour, so no new test is needed. The existing cases should still pass unchanged.